The bitmap drawing tests check every pixel format twice. One test draws each format unscaled and compares every pixel. A second test rebuilds a bitmap for every format and checks that a stretched draw matches the same picture converted to 32 bits. The two loops, and the per-format setup behind them, are nearly the same. Keeping both makes the suite longer and means two setups to keep in step. I want one test per format that checks both the exact copy and the stretched draw, with a name that says it covers both.

Right now `BitmapDraw.CopiesEveryPixelExactly` loops over `kAllFormats`, builds a bitmap and checks each drawn pixel against what it expects. `EveryFormatStretchesLikeItsThirtyTwoBitCopy` runs the same loop but builds its own bitmap. For formats of 8 bits or fewer it sets `SixColours()`, sizes it 5 by 130 and scrambles it with a seed based on the format. Then it assigns that bitmap into a copy, switches the copy to `pf32bit`, and compares `DrawOnto` of both on a 10 by 201 surface for two rects, `BoundsRect(0, 0, 9, 70)` and `BoundsRect(1, 1, 3, 200)`. The second test only needs some bitmap in every format that holds varied content. The first test already has one, so I'll drop the second test and add its comparison at the end of the first loop. I'll reuse that bitmap and rename the test to `CopiesEveryPixelExactlyAndStretchesAsThirtyTwoBits`.

I prefer this to pulling the setup into a shared helper. The stretch check needs no setup of its own, so a helper would just keep two loops that do the same work. I'm keeping the same two target rects and the same surface size, so the stretch part still scales both up and down in each direction. It also keeps hitting the odd offset.

What I still need to check is whether the bitmap in the exact-copy test serves the stretch comparison as well as the old one did. Palette formats must have a palette set, and the contents must vary enough that a wrong source pixel in a stretched draw would show. The old bitmap was 130 rows tall, so the exact-copy bitmap's size and fill need a look. The comparison should stay an exact `EXPECT_EQ` on the whole surface, with `SCOPED_TRACE` naming the format. That way a failure still points to the format that fails.